A panel reminder frame (FF 0C) is currently judged twice: once when it is recognised and again inside the routine that stores it, which can still refuse it after recognition. Whether a frame counts as a reminder should be settled in one place, when it is recognised. A frame that does not qualify is then never treated as a reminder, and storing a recognised reminder always succeeds.

Today storeReminder does its own checks before touching the state. It rejects the frame unless its size equals PanelCommands::ReminderFrameBytes and byte 9 is at most 1. It also has readFlags reject any half-byte digit other than 0 or 1. To avoid a half-written state it copies reportFlags and lineFaultFlags, fills the copies, and assigns them only once everything passes. That makes storing a second gatekeeper. A frame can get past the FF 0C recognition and still be refused here. I want the length, flag-digit and inside rules to be part of deciding that a frame is a reminder, which probably means adding them to the recognition step; that code still needs a look. Once they live there, storeReminder can write straight into the state. readFlags becomes a plain conversion with no return value, and the temporary copies serve no purpose. I keep the bool return, probably so it still matches the other store functions, and note in the comment that the frame is stored as it is.

The risk is that storeReminder now trusts its input. readFlags maps anything other than '1' to false, and text.mid on a short frame would make digits.at(i) run past the end. So the recognition check has to truly reject the wrong length, a flag digit of 2 or more, and an inside byte above 1. Tests should pin each of those rejections. They should also show that a valid frame sets interval, both flag arrays and inside correctly.